When the user picks Save As or Open, the file dialog does not open in the folder of the project currently being edited. Users have to browse back to that folder every time. The dialog should start beside the current file, so related projects are quick to reach.

Right now TCommands::SaveAs and TCommands::Open both hand DisplayFileRequest() straight to dialogs_.SaveFileName and dialogs_.OpenFileName. That request describes the display-content file type, but it has nothing about where the dialog should start. The dialog therefore opens wherever the backend defaults, which is not the project the user has open. main_.CurrentFile() already knows the path.

I'll copy the request into a TFileRequest and call StartingBeside(main_.CurrentFile()) on it. That keeps DisplayFileRequest() shared and unchanged, and makes the starting place a per-call choice. The other option is to bake the start folder into DisplayFileRequest itself, but other callers that use it probably shouldn't pick that up. One edge case needs a look: when no file is open yet, CurrentFile() is probably empty. StartingBeside should then fall back to the default start and not point at a bogus directory. The Qt dialogs backend also has to honour the start folder. A test should check that after loading a project, both dialogs are asked to start in that project's directory, and that a fresh session with no file keeps the default.